Reading a saved table or function record from a file sets no limit on how much memory the read asks for. A record can hold strings or a function body of any length the file allows, and a table can hold any number of them, so one read can ask for far more than a single script request may. Such a read should be weighed against the same per-request cap that other file reads use. Past that cap it should fail with the out-of-memory error and leave the file position at the start of the record, so the script can recover.

Today ReadExactly checks only that the requested length does not run past the end of the file. It then resizes the buffer and reads. PushString reads a 32-bit length and calls it. ReadFunctionData does the same for a function body, and ReadTableBody recurses through nested tables, pushing strings, numbers, subtables and functions. Nothing counts what the record as a whole asks for. A big file can therefore make one table read allocate one huge string, or thousands of moderate ones, each copied again when it is pushed to the script, with no ceiling except the file's size.

The sibling reads in the file library, the single-string and line reads, are being weighed with CheckRequestSize and a weight of two per byte: the bytes read plus the script's copy. I want the record reads to match that. A per-string check is not enough here, though. Many strings that each pass the cap can still add up to far more than one request should ask for. So I will thread a vkRequestTally through PushString, ReadFunctionData and ReadTableBody, and have ReadExactly add twice the length to it before resizing anything. One tally lives in ReadTableRecord for the whole table, nested levels included, and one lives in ReadFunctionRecord. Numbers stay unweighed because they allocate nothing from the file.

The order inside ReadExactly matters. The past-end check stays first, so a truncated or corrupt length still reports kErrPastEnd rather than out-of-memory. The tally is consulted next, and only then is the buffer sized. The length comes from a 32-bit count, so doubling it cannot overflow a 64-bit value. If the tally refuses, ReadExactly returns its code without reading.

Failure should leave the file where it was before the record. Both record readers will note handle->position before reading the magic. When the result is kErrOutOfMemory, which is probably what the tally returns past the cap, they will seek back to that position. Other errors keep their current behaviour and leave the position wherever reading stopped. An unrecognised function magic still returns kErrNoFunctionRecord as before, so ReadFunctionRecord keeps a default code and falls through to a single return, rather than the separate early returns it has now. The partly built table ReadTableBody leaves on the stack after a failure is handled as it is today. Whether the caller cleans it up still needs a look, but that is not new.

I also considered weighing the record up front by scanning it before reading. That would mean parsing the whole nested structure twice. A running tally that stops at the first overrun, before that piece is allocated, gets the same bound more cheaply. Whatever the read has already allocated at that point is still within the cap.

Tests should cover these cases. A table whose strings together exceed the cap while none does alone should fail with out-of-memory and leave the position at the record's first byte. Nested subtables should count toward the same tally as the outer table. A raw or text function record whose body is over the cap should fail the same way and rewind. A record under the cap should still load unchanged. A length pointing past the end of the file should still give kErrPastEnd and not out-of-memory.